Harvest runs can now be stopped and later continued. The tests need a way to check that a continued run asks only pages the crawl had not yet had answered, and that in the end it asks all of them. Without this check, a resumed run could silently re-fetch answered pages or skip unanswered ones.

The shared test support header holds fixtures such as ServedHarvestTest, with its settings and scratch output file. It has nothing yet for comparing the requests of a resumed run with those of a run that was never stopped. The resume tests record a reference crawl with one page in flight, so its request targets give the crawl's order. A continued run should then ask only pages after the first `answered` ones. I want one helper that several tests can share, taking the count, the order and the run's targets. It needs a flag: the final run must ask every remaining page, while an interrupted run asks only some of them.

Comparing sequences would be brittle. With pages in parallel, order varies, and a page sent just before a stop may reach the service only after the next run has asked it again. So I dedupe and compare as sorted sets. That needs <algorithm> for sort, unique and includes. I compare with equality when `all` is set and with std::includes otherwise, and give the failure message that an answered page was asked again.